The line host test that simulates a system with no threads left has two problems. First, the BusyPool helper's destructor releases the held pool threads but returns straight away. Those threads can still be waking on the helper's mutex and condition variable after both are destroyed. Second, the test refuses thread starts by setting and clearing a file-local flag by hand. If anything between the set and the clear exits early, the refusal stays on for every later test. Other test files also cannot use the same refusal. Make teardown wait for the held threads, and make the refusal scoped and shareable.

Right now the test file intercepts pthread_create itself. It looks up the real function with dlsym(RTLD_NEXT) and returns EAGAIN while g_thread_starts_refused is true. The test sets that flag before host->handle and the pool().submit call, and clears it afterwards by plain assignment. BusyPool fills the pool with tasks. Each task blocks on the helper's changed_ condition until let_go_ is positive, then decrements it. The destructor just calls let_go(started_) and returns.

That destructor is the more serious issue. Raising let_go_ and notifying only makes the held tasks runnable. They still have to reacquire mutex_ and evaluate the predicate, and by then the BusyPool may already be gone. Its mutex and condition variable would be torn down under live waiters. So I will add a left_ counter that each task bumps, with a notify, after it decrements let_go_. The destructor will then, under the lock, add enough to let_go_ to release every thread that has not yet left (started_ minus left_), notify, and wait until left_ equals started_. A thread already released by let_go(1) but not yet out may be counted twice. That only leaves let_go_ above zero with nobody waiting on it, which does no harm, because the wait ends on left_, not on let_go_.

For the flag, setting and clearing by hand breaks as soon as anything in between throws or an ASSERT returns early. Every later test in the binary would then find thread creation refused. An RAII guard fixes that, because its destructor clears the refusal on every exit path. I also want the pthread_create interposer out of this file. A process can hold only one such definition, and other tests probably want to simulate thread exhaustion too. So the interposer and the guard move to a support header, testing::RefusedThreadStarts. The dlfcn.h, pthread.h and cerrno includes then leave this file. I still need to check that exactly one translation unit in the test binary defines pthread_create after the move.

In the test, the refusal is scoped tightly around the host->handle call and the submit. The submit still tolerates std::system_error, since the job is queued anyway. The refusal has to end before busy.let_go(1). That way the pool is back to normal while the released thread runs the queued jobs, and while BusyPool's destructor later waits for the rest.

A test should pin down that the queued job after the call still runs, which the existing wait on the ran promise already checks. It should also pin down that destroying BusyPool blocks until every held task has returned. A sanitizer run would catch the old use-after-destroy. Finally, later tests in the same binary must be able to start threads even if this one fails midway.